When the program is put away in the tray (minimising sends it there) and someone starts it again, the second copy should bring the existing window back on screen and then exit, as it already does for an ordinary window. I believe this fails today and the window stays hidden. A copy run from a different folder should still be its own instance. The end-to-end tests need to cover this. They should also check that a newly started process appears at the bottom of the list with its details, and disappears after it ends.

The program-level tests start the built executable and have one scenario: it starts, lists processes, keeps one instance and ends from the tray menu. ProgramPath builds the executable path itself from GetModuleFileNameW, Start always launches that one path, and TearDown kills only `first`. That is too narrow. Nothing exercises the tray-restore path, the per-path instance identity, or the live list updates from the timer.

The restore bug is in the single-instance code. ActivateFirstInstance calls FindApplicationWindow without allowHidden, so a window hidden to the tray is never found. Even if it were found, it is restored only when IsIconic is true. I'll pass allowHidden, and I'll also restore when the window is not visible. Because a hidden search could land on one of the system's hidden helper windows, the hidden candidate must have WS_CAPTION. On the form side, WM_SYSCOMMAND with SC_RESTORE on a hidden window should call ShowFromTray instead of the default handling. A unit test on the form can pin that down and check which timers end up running.

In this file I'll let Start take an optional path, so I can launch a copy from a temp folder. I'll add a second `other` slot, and TearDown will terminate whichever of the two is still running. StartShown waits for the TMainForm window and then polls until it is visible, because a window that exists but is not yet shown would make the tray test meaningless. ProgramPath moves to the shared TestProgramFolder helper so the location logic lives in one place.

Reading the list from outside is the awkward part. LVM_GETITEMTEXTW dereferences the LVITEMW pointer and pszText in the list's own process. A local buffer would be read at a meaningless address, so the record and text buffer have to be allocated with VirtualAllocEx, written, sent, and read back. That is what an accessibility tool does. RemoteList owns that allocation and frees it. Text trims to the returned length and returns empty when the length is out of range or the allocation failed. FindPid matches column 3 and scans from the bottom, since a new process is expected last.

The listing test starts a SleeperChild whose version resource carries non-ASCII company and description strings. It waits up to 4500 ms, which is two ticks of the 2-second timer plus slack. It then asserts that the row is last and checks the name, company, description, the path suffix and the version and company columns. Resetting the child stops and waits for it, and the row must vanish within the same bound. Polling through Eventually instead of fixed sleeps keeps the test from flaking on a slow machine.

The tray test posts SC_MINIMIZE, waits for the window to become invisible, then starts a second copy. That copy must exit with code 0 within 10 seconds, and the first window must become visible and not iconic. The path test copies the executable into a TempFolder and starts both copies. It expects two distinct windows, ends the copy via kTrayExit with exit code 0, and checks that the first is still running. That pins the identity to the path and shows that exiting one instance does not take the other down.